In the multiplot window, most of the output features do nothing. These are the point table and Reset from a plot's popup menu, the comparison (Δ A–B) and overlay buttons, File › Print, Print Current, Printer Setup, saving the plot or the whole form as a bitmap, and saving plots to CSV. Users need all of them working. They should be able to compare a plot with another one and overlay several plots. They should be able to print a chosen set of plots in a rows-by-columns layout with a header and footer, and to export values to a table, a BMP image or a CSV file. Without these, a plot cannot be reviewed, shared or archived outside the window.

At present `TMultiplot::ShowTable` and `EditPopupMenuResetClick` are empty bodies. The toolbar buttons and menu actions for comparison, overlays, printing, printer setup, bitmaps and CSV probably have nothing connected to them, so clicking them does nothing. I want one source file that owns all of this output work, plus a single connect routine that the constructor calls next to the control and mouse wiring. The header needs matching declarations, a forward declaration of `QPrinter`, and a `std::unique_ptr<QPrinter>` member. I keep the printer for the window's whole life and create it lazily, so that choices made in Printer Setup carry over to later print jobs.

The point table and the CSV export show the same samples with the same X handling (by shot or raw series). I don't want two formatting paths that drift apart, so both build their rows through the `MultiplotExport` helpers. A small local adapter turns a `SinglePlotModel` into the sample record those helpers take. The one real difference is the formatter: the table uses `FormatValue`, while the CSV uses `FormatYLabel`, so the exported values match the axis labels. The sample count is clamped to the length of the status array, so an array that is shorter than `Current.Count` never reads past its end. The table also needs its columns widened to fit their text, which is a new `FitColumns` on `TDataTable` with a 60‑pixel floor. Its width comes from the fitted column widths, and it is placed flush with the right edge of the window. The read-out cross on the last cursor plot is erased before the table opens, because the table is a fixed picture and the cross would go stale.

The comparison partner is picked from a list dialog. An index outside 0 to `PlotCount` means cancel. Once a partner is chosen, the comparison and the series stats are recomputed before the redraw. Overlays are capped at 50. When the cap is already reached, the user is asked whether to clear the existing overlays; answering no leaves things as they are. If the dialog is cancelled, nothing is added. Rows that are already overlays are not added again, and additions stop at the cap.

Printing from the full menu opens the print form with every plot selected, and the print form supplies the title, rows, columns and orientation. Print Current, from the menu or the toolbar button, uses the window title plus the plot name, on a single page. If nothing is selected, no job is started, so no blank page comes out. Each printed cell draws a fresh copy of the plot. For plots that are on screen, the copy takes the screen plot's zoom state and scale, so the paper matches the screen. Overlays are rebuilt for each cell and their min/max stats merged in first. The series are then drawn inside the clip rectangle of the plot area, reference series last, and each overlay follows. A page header (logo, product and version, title, page text) and a footer are drawn whenever a new page starts.

The CSV export may include plots that are not currently on screen. For those I build a temporary plot at the on-screen plot size, compute its stats, scales and label formats, and discard it after use. The file is written as bytes through `fopen`/`fwrite`, checking both the write and the close, and an error message reports the path on failure. The bitmap save grabs either the whole form or the current plot's picture, and reports a file-access error if the save fails.

Tests should pin down a few behaviours. Table and CSV rows should stop at the smaller of the sample count and the status count. The CSV should use label formatting and the table value formatting. Cancelling the overlay dialog should add nothing, and overlays should never exceed 50. Printing with an empty selection should produce no pages. The page layout helpers should put the right cells on new pages for a given number of rows and columns.